When the mesh cache folder cannot be written (read-only or full), every cooked mesh prints its own size-file error, so the log fills with repeats. Callers should be able to take the reason for a failed size-file write themselves and report it once, with context.

Today SetPhysXActor writes through writeFileAtomically, which prints an "Error: cannot write" or "Error: cannot replace" line itself and returns false. writeCache in the PhysX code relies on that ("reports itself"). So it cannot fold the failure into one message that names the failing file, and it cannot stop further writes. I will give SetPhysXActor an optional std::string *problem that defaults to nullptr. When it is given, the reason goes there and nothing is printed. Without it, the single "Error: " line stays, so highscore writing and other existing callers keep their behaviour. I could have made every caller print the error itself, but that would touch every writer for no gain.

The temporary-file-and-rename logic is moving into a shared helper. The header comment should point there instead of describing a temporary file beside the target. Tests that checked for `path + ".tmp"` should ask the helper for the temporary name. The failure test should still expect an "Error: " line by default. A case with `problem` set should probably be added: no stderr output, a filled reason, and a false result.